The MCU upgrade tests only simulate a boot loader that answers at once and never loses a byte. On a real serial line, answers get lost or come late, and the line runs at a fixed baud rate. The host's retry and wait-out handling for these cases is never exercised. I want the test device to be able to run over a slow line, drop a chosen answer, and hold back another one well beyond a single read timeout. There should be a test showing that the upgrade still completes in that case and writes the correct image. The test should also check the retry messages the host logs.

Today the test's Device class owns a sim::McuBootPeer and runs it on its own thread. That thread polls the pty master for 20 ms. Whatever bytes arrive go to peer_.Input, and whatever that returns is written back straight away. Answers are therefore instant and complete. The host code's paths for "this frame cmd is not 0x83" and "comm failed" are never hit by a line that misbehaves in time. The only fault options are the ones McuPeerOptions already offers at the protocol level.

To reach those paths I need a layer between the pty and the peer that models time: baud-rate pacing, dropping the Nth answer, and delaying the Nth answer by some milliseconds. I'm putting that in a sim::McuLine type in the sim library, built from McuLineOptions. It wraps the McuPeerOptions and exposes its peer through peer(). It takes Input(buf, n, now_us). Due(now_us) returns the bytes whose time has come, and NextDue(now_us) says how long until the next output, or a negative value when nothing is pending. That code lives in another file. Here I only adapt the test harness to it. Putting delays inside the thread with sleeps would block reading and skew pacing, so a clock-driven queue is the better fit.

The run loop changes shape as a result. Each pass computes next from a steady clock. It polls with 20 ms when nothing is due, and otherwise with the smaller of 20 ms and next/1000. It feeds any bytes it reads along with a timestamp. It then always asks Due and writes whatever is ready, whether or not input arrived. This last point matters: before, a poll timeout skipped the write entirely, and then a delayed answer would never go out unless more input came. I add steady_us() using std::chrono::steady_clock, which needs the chrono include. A truncated poll value of 0 when next is under a millisecond is fine; it only spins briefly.

The constructor now takes McuLineOptions. I keep a delegating overload for McuPeerOptions so existing tests don't need new fault settings. The one catch is that the brace-initialised `{}` in older tests becomes ambiguous between the two overloads. So those call sites must name sim::McuPeerOptions{} explicitly. I also rename the pty reference to pty_, freeing line_ for the McuLine, and route peer() and ends() through line_.peer().

For the new test I use baud 9600 and a 300-byte package. I set drop_at = 2, which the comment says is the start response, so the host has to ask again. I set delay_at = 6, a transfer request, with delay_ms 1500, longer than one read's wait. The test checks five things. Upgrade returns 0. The peer's image equals the package minus its 64-byte header. Both end frames arrived.

The test should also check the log lines "MCU_UPGREADE this frame cmd is not 0x83 ,retry=2" and "MCU_UPGREADE comm failed retry=0". Together they show the drop was retried and the late request was waited out through a second read. It should not pass just because the transfer succeeded. These exact strings depend on how the host counts retries, so I should check them against the upgrade code before relying on them.